The file choosers should refuse the 3-D view's own data file when an operator picks it as a results or settings file. Otherwise a recording could overwrite the interpolation data the 3-D view reads. This refusal relies on knowing that file's name in one place the choosers can consult.

Right now Chemin_Interpol_Dat builds the 3-D view's file path from Repertoire_Application. It adds a backslash when the directory is not empty and does not already end in a separator, then appends the literal "Interpol.dat". That literal exists only here. The new check in recording/fichiers_programme.h, which the choosers use to recognise the program's own files, has no way to know this name unless it copies the string. A copied string could drift apart from this one.

So I replace the literal with NOM_FICHIER_INTERPOL, which fichiers_programme.h will probably define, and include that header here. The directory and separator handling stays as it is. Both the writer and the guard then name the file the same way. The test I want is a chooser refusing the application directory's interpolation file with a box naming the 3-D view, whatever letter case or path leads there. It should also confirm the file is still written where the view reads it. I still need to check that the constant's spelling matches "Interpol.dat", so any existing file is still found.